When a picture's URL is dropped on the window on Linux, the whole download stays in the program's memory after the drop has been handled. This happens whether the picture decodes or is refused, and it lasts until the next drop or until the program exits. A large picture can hold a lot of memory for nothing. The downloaded bytes should be given back once the drop is decoded or refused.

Today cLinuxMain_HandleDroppedText calls cLinuxMain_DropFile.Clear() on entry. It downloads into that global cFile through cLinuxMain_DownloadDrop, sets Pos to 0, and hands the file to codec->Decode. After that nothing touches the buffer. Clear evidently keeps the allocated block, so the bytes of the last download stay resident. Calling Clear again at the end would not help for that reason. I also shrink the block with Data.Resize(0, false), and I put both steps in a small helper in an anonymous namespace so the reason is written down once. The release has to run on every path after a download attempt: success, decode failure, and a failed or stopped download. So I change the early return on a failed download into a decoded flag. Then I release, and only then take the existing !decoded branch that frees cMain_OnDropImage. The path for the dropped URL and the path for a missing file return before any download, so they need nothing new. The header comment for cLinuxMain_DropFile should say that it holds no block between drops.

The test should serve a large body from the loopback server and measure live heap bytes before and after the drop. It can use the sanitizer's counter when that exists, and glibc's mallinfo2 otherwise, counting mapped blocks as well. The server should send the header and body separately so that its own copy is not counted as held. The test then checks that the large download is not still held once the drop has been handled.